The parameter-reply parser converts each hex character with its own hand-written digit helper. We would like that conversion done by the standard library instead, so there is less custom code to maintain. Behaviour must stay exactly the same: the same replies parse, the same ones are rejected, and the same values come back.

ParseParameterReply walks the reply one character at a time. It stops at 'h' or once kMaxDigits digits have been read. Every other character goes through the local HexDigit helper, which maps 0–9, A–F and a–f to a value and returns nullopt for anything else; a nullopt makes the whole parse fail. The accumulated number is then checked against the int32 maximum. I plan to drop HexDigit and call std::from_chars with base 16 on a one-character range. That accepts the same digit set in either case, and any other character yields an error code, so the early return still happens. The standard call takes a pointer range, so I bind the loop variable by reference and pass &c and &c + 1, a one-character range inside the reply's own buffer. I also need to add the charconv include.

The edge cases I want to be sure of: a lone '-' or '+' must not be taken as a sign, and a space must not be skipped. In each case the one-character range holds no digit, so the call should report an error, just as HexDigit did. Tests should cover mixed-case hex digits, rejection of 'g', space and '-', stopping at 'h', the nine-digit cap, and the existing overflow check against the int32 limit.